Saving a layer loses measure data. A polygon Z record that also carries measures comes back with only its Z block. A polygon M record is written in the plain layout with its measures gone. Point records keep at most their Z value. Once a record has been edited, what happens to its Z and M values is not pinned down either. The wanted result is that a save keeps every record's Z and M blocks, whether the record was edited or not, and that an edited record's ranges match its values. Measures carry real survey data, and a save must not drop them without notice.

Today `savedContent` builds a record from the fixed head, the part starts and the plain points. It appends only a Z block, and only when `isZType` says the header type is a Z type. For polys it takes the 16-byte range plus 8 bytes per point after the points, or zeros when the source is too short. For points it appends 8 bytes after the content when the header type is `stPointZ`. Nothing ever looks for an M block. A Z+M record loses its measures, an M record is saved as if it were plain, and a point M record loses its single M value. The `RecordsWithZAndMBlocks` test even pins down that loss. Its comment says "M types are written plain", and the expected Z+M result is a Z-only record.

What I want is one way of deciding where a record's Z and M blocks sit after its points. That should hold for polys and points alike, so both branches of `savedContent` ask the same question. The shp layer already knows the type rules, so I will take its `typeHasZ` and a measure-block locator rather than keep a local `isZType` next to a second hand-rolled rule for M. From that, the Z type gets its Z block as stored, or zeros of the right size when the record is in the plain layout. Any type with an M block present gets it copied as stored. I keep the zero-filling for a Z record with no Z bytes, because the header type promises a Z block and readers expect it. I do not invent an M block where there is none, because M is optional.

Edited records matter as much as untouched ones. After a vertex moves, the saved record should still carry its Z and M values. The ranges in front of them should be recomputed from the values, not copied from the old bytes. The test's `block` helper spells that out: the range from 777 to 777 plus n−1, then the values 777, 778 and onward that the fixtures make up. I still need to check that the edit and journal path really writes blocks this way. The test will tell me if it does not. A point Z in the plain layout that gets moved should come out with a Z of 0. A moved point M keeps its 7.

The test needs reshaping. Each case gains an `edited` flag and its own expected `savedBox`. The box is no longer always the fixed box, or empty for the partless type 5: a moved vertex makes it 1,1,4,3, and a moved point makes it 3,2,3,2. Edited cases go through `p.change`, moving a vertex and calling `mapdata::recomputePointsBox`, so the file needs the layer-units header. Point types 11 and 21 need a point record as the second, removed record instead of a polygon. The invalid-head case still expects a record with no parts.

Moving records between layers is the same question seen from another side. When a polyline Z with measures is moved into a polyline Z layer, both blocks should come along in the copied layout: the range, then the values. Moved into a plain polyline layer, it should drop them. The MoveSelection test's check for a Z-typed destination record with a Z block then applies only when the source was not already Z.

The tests should pin down these things. Untouched Z+M, M, and Z-in-plain-layout polygons round-trip, the last one gaining zeros. Edited polygons get fresh ranges and keep their values. Point Z+M and point M records keep their values, moved or not. A partless head stays partless.